Every move in a game rewrites the saved game and its state file right in the frame loop, and changing a setting rewrites the settings file the same way. On a slow or busy disk the game stutters while it writes. If a write fails, the player is never told, so they may quit thinking their progress is safe. Saving should no longer hold up frames, and each file should be replaced whole or not at all. A failed save should show on the status line and in the log, and clear once a later save works. Nothing handed over for saving may be lost when the display goes away or the game exits.

Right now `SaveGameFiles` calls `p.board.Save(SaveFileName)` and then `SaveGameState` with `p.Aids.Record()` and the fingerprint, all on the frame thread. `PlayingFrame` calls it whenever the history revision differs from `savedRevision`, and `DisplayLostFunc` calls it one last time. `ApplySettings` calls `SaveSettings` directly. None of these paths return anything the frame looks at, so an error from the disk disappears. The frame pays for every file write, and a write cut off halfway can leave a damaged file behind.

I want the frame thread to do only the cheap part: turn the board and the aids into bytes while it holds the frame lock, so nothing else can be changing them. It then hands those bytes to a writer thread. A `GameSnapshot` carries the save text from `SavedGameText`, the state record plus `BoardValuesOf(p.board)`, the fingerprint and both paths. Only the newest snapshot matters, so the writer keeps one slot that a newer hand-off replaces. Settings go in as `SaveFile(path, SettingsText(...))`, keyed by path, so repeated changes collapse into one write. I could move the existing `Save`/`SaveGameState` calls onto the thread as they are, but they read the live board and aids. That would need the frame lock on the writer side, which defeats the point. When `p.writer` is null, the same snapshot is written in place through `WriteGameSnapshot` with `WriteFileAtomically`, and settings fall back to `SaveSettings`. This keeps a writer-less path working, probably for tests and any code that runs before the writer exists.

`savedRevision` is set when the snapshot is handed off, not when it lands on disk. A failed write is therefore not retried at every frame. It is reported instead, and the next change of the board sends a fresh snapshot. `DisplayLostFunc` comes right before the process ends, so after handing off the game it must call `WaitUntilWritten`. Otherwise the last moves could be lost.

For reporting, `PickUpSaveProblem` runs at the top of every `FrameFunc`. It asks `TakeProblemChange`, which returns false in the usual case, so a quiet frame costs a lock of the writer's mutex and one comparison. An error of 0 means the standing failure has cleared, so `saveFailure` is cleared. Any other error is turned into "Not saved: " plus `strerror`, cut to the size of `saveFailure.text` by `snprintf`. The second argument of `Set` is 0, which probably keeps the message up until it is cleared. The log line adds the failing path, which would crowd the status line. `p.gk` is checked because the shutdown path may call this late.

Other code has to move with this. The `Program` needs its `writer`. Startup creates the writer from `options.fileWrite` or `WriteFileAtomically`, clears stale temporaries before anything is read, and at shutdown waits, reports a last failure, and resets the writer before the engine goes down. `PlayAids` now counts whole microseconds, so `AnnounceWin` takes `PlaySeconds()` instead of casting a double. `hintsUsed` now travels in the record. The comment in `PlayingFrame` should say changes reach the writer by the end of the frame, not the disk.

Tests should inject a write function that returns an errno for one path. They should check that the status line reads "Not saved: " with that error's text, that the log names the path, and that a later successful save clears the message. A test should also pin down that losing the display leaves the final board on disk, and that settings changes go through the writer. Without a writer, saves and settings should still be written in place.